When a PC is picked from the network PC list, the login probably fails if no name service knows that PC, even though the browse already saw where it announced itself. The login should reach the PC at the host or address it announced, so PCs that only announce themselves can still be used.

Today HostToIPStr only resolves the name it is given through QHostInfo. If that finds no IPv4 address it either returns "NA" or falls back to this machine's own address. The browse lines do carry a host name and an address, but only the computer names are kept, so what the PC list learned is lost before the login. I'll keep it in the session object as a QHash from the upper-cased, trimmed name to a QStringList of places, so the PC list and HostToIPStr share it without new plumbing. Because a name can be announced more than once, each name holds several places. HostToIPStr will try literal addresses before host names, since a host name can stall on a name service that does not know it.

It then falls back to plain resolution of the name itself. IPv6 entries are passed over because only IPv4 is resolved. The list must be cleared on each new search. A test should announce a PC whose host name is invalid and whose IPv4 is loopback. It should check that HostToIPStr on the lower-case name is not "NA", that an unknown name still gives "NA", and that the login actually connects once.